The test for the column-band rule only checks a full column where every other number is read. The rule is meant to hold only when at least three other numbers of the column, read for certain, share a band of fifteen. Nothing checks that an unread cell does not count towards those three, or that with only two the odd number is kept as read. The test should pin down both sides of that limit. The last two geometry tests also sit outside the file's anonymous namespace and should be moved inside it with the rest.

Today ANumberOutsideTheBandItsColumnSharesIsDoubtful builds five rows, puts 50 in the fourth cell of the first column and fills the last column with numbers spread across bands (1, 18, 35, 52, 69). It then expects cell 15 to be doubtful and empty, one doubtful cell in all, and 69 to be read. Every other number in the first column is present, so the test cannot tell a rule that needs three certain neighbours from one that needs fewer, or from one that also counts unread cells. The ticket code says "at least three read for certain". Doubt from the grid's finder is now handled inside ticketOf, so those cells count as no number read. That behaviour should be fixed by a test. Separately, the anonymous namespace closes before the last two tests, which leaves them at file scope.

I'll clear the second cell of the first column, so the column reads 2, blank, 6, 50, 10. The 50 still has three certain others (2, 6, 10) in the 1–15 band, so it stays marked and emptied. The doubtful count becomes 2, because the blank cell is doubtful as well. Then I'll clear the first cell too, leaving only 6 and 10 beside it. Scanning again, cell 15 must come back as "50". Together these cover both sides of the three-neighbour limit, and they show that an unread cell is not counted. I'll keep checking that the mixed last column leaves 69 as read, which covers the "mixed column marks none" case. To rescan I need the result to be non-const, so I'll drop the reference to the ticket and index got.tickets[0] directly.

The comment above the test should describe the actual condition: three or more certain others, and nothing marked with two or in a mixed column. Finally, I'll move the namespace's closing brace to the end of the file so that both trailing tests sit inside it.